The MxPEG parser always allocates a frame buffer of one fixed compile-time size, whatever the stream or the memory budget. Callers should be able to choose the buffer size when they construct the parser, so small tools and tests can use little memory. The tile-map bounds must then follow the chosen size and not the constant.

Today the constructor allocates frameBuffer_ with kFrameBufferSize bytes. TileMapComment clamps payloadStart_ + 12 against that same constant before it points descriptor_.tileMap into the buffer. I want the constructor to take a bufferSize and store it in a member, bufferSize_, which must be declared before frameBuffer_ so the initializer list runs in the right order. Every place that bounds against kFrameBufferSize then has to use the member. TileMapComment is one such place. Any other use of the constant in the parser, such as the frame-accumulation checks, probably needs the same swap, and I still need to look for them. I clamp the size to at least 1 so a zero never yields an empty array that TileMapComment's offset would point at.

Alongside this, the converter's JpegScanWriter becomes lazily created through a unique_ptr, so the reference writer's buffer is only paid for when tests enable it. Only its Reset calls guard against a null writer_. Tests should check that a small buffer still parses frames that fit, that frames too large for it are handled without reading past the end, and that a size of 0 behaves like 1.